Today an instance keeps the result of its last layout read for as long as it lives, even after every editor is closed, so a large layout with images stays in memory for nothing. Only while some surface shows a layout should another surface of the same layout reuse it without reading again; once all are gone, nothing should be kept and the next editor reads afresh. Separately, running out of memory while copying, claiming or reading a layout should not break the editor or the reading thread: it should show as a clear layout error, and later reads should still work.

Right now buildLayout claims a read from the shared LayoutReads and waits for it briefly. takeReading then takes the result and drops the claim. The existing test says that a surface built after all others are gone is "built from the kept result within the build", and that only one read ever begins. So the result probably outlives every claim inside LayoutReads. That is the memory I want to give back. Nothing in this path expects std::bad_alloc either. sourceOf copies the XML and image bytes, buildLayout creates LayoutReads and claims, and the reader function runs on the reading thread. Any of these can throw.

For the lifetime, I keep the claim instead of dropping it. takeReading moves reading into a new member, shown, so the claim lasts exactly as long as the surface displays the layout. buildLayout resets shown only after the new claim is in place, which lets a rebuild of the same layout still match. I could instead drop the claim right away and always re-read, but then a second surface opened beside the first would pay for a full read. Tying reuse to a live claim gives both behaviours. LayoutReads itself still needs a look: it must release the result when the last claim goes rather than caching it.

For memory failures, sourceOf catches bad_alloc, clears what it copied and marks the source outOfMemory. buildLayout skips the claim for such a source and also swallows a bad_alloc from creating or claiming. With no claim, it applies a layout read "without memory" and notifies at once. applyLayout reports an outOfMemory layout as a "Layout XML Format Error" with a fixed message, keeps a usable size and repaints. In LayoutReader, one image or background that cannot be allocated is just left out. The reading loop must turn a bad_alloc from the whole read into that out-of-memory result, so the thread survives and reads the next layout.

In the tests, the reopen case should check three things. A surface built beside one that shows the layout is built within the build, with no second read. After all surfaces go, the next one waits asynchronously and a second read begins. A new test injects a reader that throws bad_alloc for one layout. It checks that the error list holds exactly the out-of-memory text and there are no knobs, and that a following different layout reads cleanly.